The "Picture" tool window's class is still called TImage2Form. The name says nothing about what the class does. Its siblings have the same problem: TForm1 for the main window, TlistviewForm, TTreeform, TForm3 and Tmybasket. Anyone reading the code, or the main window code that builds and docks these windows, has to learn the mapping by heart.

I want each of these classes named for what it is, starting with the docked picture viewer. Its behaviour must not change: showing and clearing pictures, the cover, zoom and fit, and closing must all work as before. Only the names should read better.

Today this file implements TImage2Form. It is a QDockWidget titled "Picture" that holds a tool bar over a PictureView, plus a cover page that hides the view until the first picture. Its slots include ShowPicture, ShowCurrentPicture, showSavedPicture, FitPicture, ResetZoom, ClearPicture, SetMouseMode and ScrollBox1Resize. The constructor wires these to the tool bar actions, to the view's resized signal and to PictureShowRequest::showCurrentPicture. Nothing is wrong with how it works. The problem is only the name, which gives no hint that this is the picture viewer dock.

The same rename runs across the tool windows. The main window becomes MainWindow, and its dock host member m_Panel6 becomes m_dockHost. The list becomes PictureListWindow. The history becomes SearchHistoryWindow, and its m_TreeView1 member becomes m_historyTree. The picture viewer becomes PictureViewerWindow. Doing this one class at a time would leave the main window code half in the old vocabulary, so I am renaming the declarations, the definitions and every use together.

In this file, every out-of-line definition changes its qualifier, starting with the constructor. So do the four connect calls that take pointers to members: ResetZoom, FitPicture, ScrollBox1Resize and ShowCurrentPicture. Those pointers name the class explicitly and will not compile until they match. The bodies stay exactly as they are. The header's class declaration and explicit constructor need the same change. On the main window side, newPictureWindow constructs the viewer, pictureWindow returns it, and the connection to Controller::pictureViewerCleared refers to &…::ClearPicture. Those all have to follow.

I am deliberately keeping the method names, including the odd ScrollBox1Resize and the mixed capitalisation of ShowCurrentPicture versus showSavedPicture. Renaming them too would widen the change into every caller and into the controller wiring. That is better done separately, where a reviewer can check that the behaviour is unchanged. The same goes for anything persisted. The history window keeps its object name string "TTreeform" even after its class is renamed, probably because saved dock layout is keyed on it. I need to check whether the picture window sets an object name or relies on anything stored under the old name. If it does, that string should stay as it is so that saved layouts and sizes still restore.

There are a few edge cases to think about. Qt's metaobject uses the class name, so anything that looks a window up with qobject_cast or by class name string still needs a search. Probably nothing compares against "TImage2Form" as text, but I want to grep for the old identifier across the whole project, including tests and any forward declarations, before I call the rename complete. The close behaviour also stays unchanged: the dock is deleted on close, and a new one is made when the picture is turned on again. Only the type name in those paths changes.

For testing, the main check is that everything builds with no remaining reference to TImage2Form. Beyond that, any existing test that exercises the picture window should be updated to the new type and should pass without other edits. That is, a requested picture hides the cover and loads, ClearPicture clears the view, Reset sets the zoom to 100, and a resize reloads the current path. If there is a layout-restore test, it should confirm that the recorded list and picture sizes still apply after the rename.